The pseudo-terminal simulator gets a new /dev/pts name each time it starts, so the program has to be pointed at a fresh device after every run or cable pull. A pulled cable also cannot be plugged back in. Pulling is asynchronous, so a test cannot tell when the device is really gone. And when startup fails, nobody learns why. I want four things. The simulator should keep a fixed path that always leads to its current device, and it should be possible to reconnect after a pull. A pull should be finished when it returns. A failed start should say what went wrong.

Today start() opens a pseudo-terminal master, grants and unlocks it, and records the slave name in path_. It then holds the slave open raw, creates the wake pipe, and spawns the reader thread. Every failure just closes the master and returns false, with no explanation. pull() writes one byte into the wake pipe and returns at once, so the thread may still be running and the device may still exist. There is also no way to start again: the old thread is never joined, and a second start() would try to create another pipe.

For the fixed path I want a symbolic link, because the device name is chosen by the kernel and cannot be fixed. The program then opens the link through RER6O250_COM<n>. The link has to be rewritten atomically on each start. Unlinking and re-creating it would leave a moment where the path is missing, and a program polling for the device could hit that gap. So pointLink() creates the link under the link name with ".new" appended, clearing any leftover there first, and renames it over the real name. Before that it checks the path with lstat. If a regular file or anything else that is not a symlink sits there, I refuse and leave it untouched, because overwriting a user's file would be wrong. In that case error_ explains the refusal; when symlink or rename fails it holds the strerror text.

In the destructor I remove the link only if readlink still resolves to our path_. If another simulator has since repointed it, it is not ours to delete. The readlink buffer is 512 bytes, less one for safety.

replug() returns true when the simulator is still alive. Otherwise it joins the finished thread and calls start() again. That means start() must tolerate being called twice. The wake pipe is created only once, when wake_[0] is still negative, and I switch it to pipe2 with O_NONBLOCK. That lets start drain any stale wake bytes without blocking. Without the drain, a byte left over from an earlier pull would kill the new thread at once. error_ is cleared at the top of start(), and a small failed lambda fills in a generic message and closes the master. When pointLink fails, the held slave descriptor must also be closed, or each failed start would leak it.

pull() now returns early if the simulator is not alive, so a second pull does not leave a stray byte behind. Otherwise it writes the wake byte and joins the thread, unless it is being called from that thread itself, which would deadlock. The header comments, the new members, and the error()/setLinkPath accessors change along with this.

Tests should check several things. After start, the link's symLinkTarget equals devicePath(). After pull, alive() is false immediately. After replug, the link points at the new device and the program reaches the controller through the same path. A regular file at the link path makes start fail with a message that mentions it. Destroying the simulator removes its own link but leaves alone a link that was repointed elsewhere.